When a data file changes on disk and I decline the offer to reopen, saving keeps failing with the "changed on disk" warning, and there is no easy way to read the data set again later. I want File > Save to offer the reopen again, pointing me to File > Reopen. I also want File > Reopen to read the data set from disk while keeping my pending edits, the tab I was on and the selected tile in each palette. Today I lose my place or have to restart to recover.

Today, once the data set notices a changed data file, the save controller refuses to save and warns that the file "changed on disk since it was opened". The test shows one confirmation for the reopen offer from checkDataFiles and nothing after the save warning. A user who declined then has no clear path back. So fileSave should ask again, with text that mentions File > Reopen, and a Reopen entry in the File menu should reload on demand. A reload rebuilds the stores and palettes, so without extra care the user ends up back on the terrain tab with nothing selected.

I want the reload to capture the view first and restore it afterwards. ArtTab gains view() and showView(): the current tab index and the selected id of both palettes. Restoring selects an id only when it is still below the palette's tileCount, because the reopened set may have fewer tiles. It then puts focus on the current palette's grid. That is simpler than trying to keep the old widgets alive across the reload. Pending edits already persist through the pending edit directory, so the reopened stores should pick them up as the accepted checkDataFiles path already does. Those edits include the removed static 2 and the new terrain pixel.

The test goes in changedDataFileOffersToReopen. After the failed save, fileSave should bring the confirm count to 2, with the text naming File > Reopen. With the offer declined, I switch to the statics tab, select tile 40 and trigger "Reopen" from the first menu. Then the static count should be 64 + 32, static 2 should stay null, and the tab and the selection of 40 should survive. The later accepted reopen then counts 3 confirmations.